The sound player connects to the sound server as soon as a movie is loaded, even when the movie never plays a sound, so every silent movie keeps an audio stream open for nothing. It should reach the server only once the movie actually starts a sound. A mute chosen before that point must still hold once sound begins. Separately, the picture is paced against the root timeline's stream sound. That pacing should only apply while the stream is really being fed. Otherwise a stream that has ended or paused keeps holding back or rushing the picture.

Right now the constructor picks the output up front. With `Output::Server` it calls `SoundOutput::Open` with a render callback straight away; otherwise it uses `OpenNull`. So a player built for the server always holds a live output, whether or not anything is ever decoded. I want the constructor to start on the null output and only remember that the server is wanted. A private helper then opens the real output the first time it matters: in `StartSound` once a sound has actually decoded, and in `StreamHead` after the early return for an unchanged head. A tried-once flag keeps it from retrying. If no server answers, we settle on whatever `Open` hands back with the error in `outputError_`, rather than probing the server on every sound.

Deferring the output breaks mute. `SetMuted` and `Muted` currently forward to `output_`, and that would be the null output before the first sound. A mute set early would be lost when the real output replaces it. So the player keeps its own `muted_`, applies it to the new output before swapping it in, and `Muted()` answers from the stored value. `HasOutput()` now also reads false before the first sound, and its comment should say so. The widget and session pass mute through to the player once it is open, so the player has to be the one place that remembers it.

`StreamFramesAhead` currently returns 0 only when there is no root stream, the stream is restarting, or the output is null. Otherwise it reports how far the queued sound is from the picture. That figure is still reported after the stream stops receiving blocks, and the widget's tick uses it to run extra frames or wait. I'll record a flag whenever a block for timeline 0 arrives, and have `StreamFramesAhead` consume it with `std::exchange`. It then reports only when the root was fed since the last sync. The function is const, so the flag is mutable. All of this is engine-thread state, and so is the `output_` swap, which happens before any output thread exists.

Tests should pin down several things. A player for the server with no sounds never opens an output, and `HasOutput()` stays false. A mute set before the first sound is still in effect after it. A failed open is not retried. `StreamFramesAhead` returns 0 on a second call with no new root block in between, and it ignores blocks from non-root timelines.